When the settings file or the data files cannot be saved, the message that comes back is a loose reason string from the file-system layer. Each caller has to attach the file name itself, and the tests can only search inside the text. Failures should come back in one shape that names the file and gives the reason, so that a user reads one clear line such as "<path>: cannot be written: Permission denied". Saving the drug database and the class list together should also refuse to leave a half-updated pair behind.

Right now the file-system layer (`FileSystemOps::WriteNewFile`, `Rename`) returns `std::optional<std::string>` built from `strerror` or `ec.message()`. `SaveSettings` and `SaveClassList` pass that reason along or wrap it in a `FileError` by hand. I am switching the lowest layer to `std::error_code`, so failures stay typed until the top. The wording is then produced in one place, and `SaveSettings` returns `std::optional<FileError>` the same as the class list does. A bare error code is better than a string at that layer: the atomic writer needs to recognise `file_exists` when it retries a temporary name, and a test double can return `std::errc::permission_denied` without copying any platform's wording. While I am in `WriteNewFile`, an `fsync` failure must still close the descriptor. Today the short-circuit `||` skips `close`.

The test fakes in this file override those virtuals, so their signatures change with them. `StoppingFileSystem` now returns `std::make_error_code` values for each stop point. The calls where it deliberately writes half a file, or the whole file, through the real base class now discard the result with `(void)`, because the base's error code is probably nodiscard or will be flagged otherwise. `FailingFileSystem` in the other test file needs the same edit.

The read-only-folder test should now pin the whole message and stop searching for a substring. It expects `error->Message()` to equal the path, then ": cannot be written: ", then "Permission denied". That fixes both the file naming and the phrasing in `FileError`. I still need to check that `generic_category` renders EACCES as exactly "Permission denied" on the platforms we build for. The rest of the test stays as it is: the old bytes survive and the old skin still loads.